The test helper that wipes a temporary folder tree leaves things behind on Windows. Read-only, hidden or system files and folders, and a read-only top folder, refuse deletion. Test fixtures with read-only fake game files litter the temp folder. Cleanup should remove everything.

RemoveTree lists each entry under dir, then calls SetFileAttributes(path, 0) before deleting it or recursing into it. Finally it calls RemoveDirectory on dir. Passing 0 probably does not clear the read-only bit reliably through our platform wrapper. On Windows, a zero attribute value does not mean "normal", so read-only or hidden entries survive. The top folder itself never has its attributes touched, so a read-only dir passed in stays put too. The fix is to pass platform::kAttrNormal explicitly, and to clear dir's own attributes the same way before RemoveDirectory. Recursion already covers the subfolders, because each one is reset at its parent's level.

I also want the fixture destructor that used std::filesystem::remove_all to call RemoveTree first. remove_all alone leaves read-only files on Windows. A test should pin down that a tree with a read-only file inside a read-only subfolder is fully gone afterward.